When another program replaces a library file we have open, for example by creating it anew or compacting it, our later edits still go through the old open handle. That writes to a file that is no longer the library. Such a write should fail with a busy error telling the user to reopen the library, and after reopening, edits should work again.

Today the TJovTransaction constructor locks the open data file, applies any journal left by another program, and then opens the index by path. Nothing checks whether the open data handle is still the file at dataPath_. Create and compact put a new pair in place by renaming, so an old handle can still lock and write the old inode while the index gets opened from the new file. The result is mixed or lost writes. The check belongs right after the lock, before the journal step. I also treat a pending switch file (SwitchPathOf) as a replacement that is underway. Both cases throw ELibraryBusy with a message asking the user to open the library again.

TFile needs a virtual IsFileAt. POSIX compares fstat of the descriptor with stat of the path on device and inode. In-memory files answer yes for a non-empty path. The crash and no-flush test wrappers forward the call to the inner file, and any other TFile wrapper still needs a look. A test should open a library, rename a new pair over it, and check that SetImagePx throws and leaves the bytes unchanged. After a reopen, the same edit should succeed.